Loading content into the rich text box is slower than it should be. Replacing the whole text, whether from RTF, a file, or plain text, lays the entire document out several times: once for emptying it, again for the new content, again when its tab width changes, and again when the box's own font is put back. Long documents feel this most. Also, plain text set after an RTF document keeps that document's tab width instead of the standard half inch. A whole-content replacement should lay the document out once and still emit exactly one change. The box's font should be kept, the caret should start at the beginning, and plain text should get half-inch tabs.

Today `replaceWhole` sets `m_replacing`, runs the fill, clears the flag, puts the caret at the start and emits `changed`. Each fill does its own font bookkeeping. `setTextRTF` saves the document's default font, calls `RtfReader::read` and sets the font back, and `setText` does the same around `setPlainText`. Every one of those steps lands on a document that is live and sized, so each one probably triggers a full relayout. That includes the reader adjusting the default text option's tab width, and the font restore even when the font never changed. `setText` also never touches the tab stop distance. After an RTF document with, say, `\deftab1440`, plain text inherits that width.

The fix is to make the document unlayoutable for the duration. I want to do that rather than just trim a step or two. A `QTextDocument` with an empty page size is not laid out. So `replaceWhole` can remember `pageSize()`, set it to 0×0, run the fill, restore the font, and set the page size back. Putting the size back is the one layout. The font handling moves into `replaceWhole`, so both fills share it. It only calls `setDefaultFont` when the font actually differs, which avoids a pointless extra invalidation. I could keep the save and restore inside each fill, but that duplicates it and still pays for a layout each time. I also block the document's signals with a `QSignalBlocker` while it has no size. The text edit reacting to `contentsChanged` or cursor updates could ask for positions before the layout exists. The explicit `emit changed()` afterwards keeps the count at one, and `m_replacing` still guards the lambda.

`setText` also has to reset the default text option to the half-inch stop, computed from `RichTextFormat::kTwipsPerPixel`. The constructor's value moves into a shared constant so both use the same number. For a hidden buffer, restoring whatever page size it had should leave it no more laid out than before, but that still needs a look.

A test should spy on the layout's `update` signal and on `changed`. It should expect exactly one of each for a file load, RTF with its own `\deftab`, a long RTF fixture, plain text and emptying. It should also check the default font, the tab stop distance, the first line, and that the selection starts at 0. The vertical scroll bar should be pinned, so that width changes don't add layouts.